The video reader tests check what an opened file contains (video present, picture size, audio present, channel count, sample rate) with a separate assertion for each fact, repeated in several tests. When something goes wrong, the report is scattered across several lines, or stops at the first failed check and hides the rest. Some cases also check less than they could: the oversized-picture case checks only the height. Each open should be checked once, and a failure should show the reader's full view of its streams so a wrong result can be read at a glance.

Today each test that opens a clip follows it with a run of checks on the reader. The first test uses ASSERT_TRUE on HasVideo and HasAudio, then EXPECT_EQ on Width, Height, and the channels and samplesPerSec of GetAudioFormat. The silent clip checks HasVideo, HasAudio and channels. The sound-only stereo file checks HasVideo, Width, Height, channels and rate. The tall picture at kMaxFrameSize checks only Height. Coverage differs from case to case, and because HasVideo and HasAudio use ASSERT, a missing stream stops the first test before the size and format checks can say anything.

What I want is one comparison per open that covers all of these facts. The plan is a small local helper, Streams, that takes a Reader and returns a string in the form "<has video> <width>x<height> <has audio> <channels>@<rate>". std::to_string turns the bools into 1 or 0, and the other fields are plain numbers, so "1 64x48 1 1@22050" reads easily. When it differs, gtest prints both strings side by side. A struct with operator== and a printer would also work, but it costs more code to get a readable failure, and the string is enough for a test file.

Each case then becomes one EXPECT_EQ. The encoded clip expects "1 64x48 1 1@22050". The silent clip expects "1 64x48 0 0@0", which now also pins the rate at zero when there is no audio. The stereo file expects "0 0x0 1 2@44100", which adds an explicit check that audio is present. The tall clip expects "1 16x" plus kMaxFrameSize plus " 1 1@22050", so its width and audio are checked as well as its height. The over-wide clip is only there to show that the video stream is rejected, so I compare just the first two characters with "0 ". That drops the HasAudio check it had; the audio facts for this encoder are already covered by the other cases.

Switching from ASSERT to EXPECT for the video and audio flags is fine in the first test. It then goes on to read frames, and those reads will fail with their own messages if a stream is missing, while the Streams line has already shown exactly what was found. I also drop the ASSERT_FALSE on s_clip being empty. An empty clip would probably make Open fail, and the ASSERT_TRUE on Open already prints the reader's error, but I should confirm that Open rejects an empty file rather than crashing.

A few edge cases need care. Width and Height are unsigned and the channel count is an int, and to_string handles both without surprises. The rate is unsigned, so zero prints as "0". For the kMaxFrameSize case I build the expected string from the constant instead of writing the number out, so it follows any change to the limit. The Duration checks, the NextVideoFrame and NextAudioChunk results, and the open-file counting stay as they are.

The tests should pin the whole stream summary for every clip that opens with video, so any drift in reported size, channels or rate shows up in one line. The over-wide case only needs to pin that its video is absent. Nothing outside this test file needs to change for this.